The library can drive an HD44780 display only the way the classic lcd_ functions do, on the one board they were written for. Most displays people own sit on a PCF8574 or PCF8574A backpack at some other address, with another pin map, and nothing in the library drives those. I want any such display, at any expander address and with any wiring and common geometry, to be usable from C, C++ and the command line. Text should go out quickly, without a bus round trip per character. Testing it on a simulated bench, whose port is not real time, must also work.

Today the only display support is the classic lcd_ family, which keeps its own state inside the library and assumes one board. In the command line that board is the default display, 0x38 with the classic wiring. There is no way to name another expander address or say which expander pin carries RS, R/W, E, the backlight and DB4..DB7. The common backpack swaps RS and E compared with the classic board, so even a display at the right address would see garbage. I mean to leave the classic functions exactly as they are, since existing hosts depend on them, and add a separate driver beside them.

The library already works on a single process-wide port, but a bus can carry several displays. So I do not want another hidden global. The host declares an lptbus_lcd, fills it with lptbus_lcd_setup, and passes it to every call, and the library allocates nothing. That struct becomes part of the ABI, so I am stating that its size and layout are fixed for major version 1. It therefore has to hold everything the driver will need from the start: the address, the pins, the geometry, the backlight, the last display control and entry mode sent, the expander pins as last latched (-1 when unknown), and the time the display is ready. Pin maps get two presets, LPTBUS_LCD_CLASSIC and LPTBUS_LCD_BACKPACK, through lptbus_lcd_wiring, so most hosts never fill lptbus_lcd_pins by hand.

For speed, each call that prints streams its instructions and characters in one I2C write transaction: two expander bytes per half byte, E high then E low, with RS and R/W settled in the write before. Polling the busy flag would mean turning the bus around for a read between bytes, which defeats streaming. Instead the driver knows the execution times (37 us per instruction, 1.52 ms for clear and home, 37 + 4 us per character) and waits with dummy data-register reads until a clock says the last operation is done. On a slow port the bus has usually spent that time already. That clock must be replaceable. A simulated bench has no real time, so lptbus_set_clock and lptbus_get_clock let the host install one beside its platform services, save the current one, and restore it later. NULL restores the built-in steady clock. The wait always pays port time per read, so the clock is never spun on without one.

The edge cases live mostly in argument checking, which must reject bad input before anything reaches the port. The address must be in 0x20..0x27 or 0x38..0x3F. The eight pins must be distinct and within 0..7. The geometry allows 8, 16, 20, 24 or 40 columns on 1 or 2 rows, or 16 or 20 columns on 4 rows, where rows 3 and 4 continue at 0x00 + columns and 0x40 + columns. Init has to resynchronise from either 8-bit or 4-bit mode, with the 15 ms and 5 ms sleeps. Print with NULL writes nothing. Read needs a buffer of count + 1 bytes and must stay within the row. The backlight is toggled with E low, so the display latches nothing. Define_char must leave the cursor where it was.

Alongside the header, I need the implementation behind these entry points, C++ wrappers in a new header-only interface, and command-line support for another --lcd and for print --stream, with a ROW,COL position.

Tests should pin down that setup rejects each bad argument and touches no port. They should check that a print produces exactly the expected expander byte sequence for both presets in one transaction, and that an installed fake clock both forces a wait and lets the driver skip it once enough time has passed. They should also confirm that init works from either starting mode and that the struct's size stays fixed.